When another player floods chat, the client's frame rate collapses. Every chat line received is drawn into the log on the spot, and each record costs its own socket read. A frame that takes its full allowance of records can therefore run for a large fraction of a second. Those immediate log drawings also land on the back screen, where the frame's clear or the bottom strip's own log drawing overwrites them. I want each received record to be cheap, so a full frame's worth costs a few milliseconds. Nothing should be lost, reordered or duplicated, and a server close should still be reported only after the records that came before it.

Today the per-frame receive loop is takeWaitingRecords, inside the anonymous namespace. It takes up to RECORDS_PER_FRAME (16384) records. It tries the UDP socket first, then CClient::Recv for a TCP record. Recv only ever asks the socket for the rest of the record under way, so every 128-byte record costs at least one recv call. Each chat record then goes through AddChatLine, which calls DrawChatLog and redraws the whole log. The existing comment puts a chat line at 2 to 100 us. At the bound, a flooded frame can take far too long. Inside the frame loop that drawing is also wasted: it goes to KIT_SCREEN_BACK, and the frame clears it or the bottom strip redraws the log over it.

I don't want to lower the bound. The comment sizes it at four times the flood's per-frame share, so that a frame which keeps up stops because the queue is empty. Shrinking it would let a flood build a backlog. The right fix is to make each record cheap.

The plan has three parts. First, CClient keeps a 64 KiB receive buffer with start and end offsets. Recv tops it up with a single recv only when less than a whole record is buffered, and otherwise hands records out from memory. Second, a flag in the chat log module, chatLogDrawnByFrames, makes AddChatLine store the line without drawing. WinMain sets the flag just before runFrames. Lines added earlier, like "接続しました", still draw at once, and ResetChatLog clears the flag for tests. Third, I move the receive loop out of the anonymous namespace as TakeWaitingRecords and declare it in the header, with a forward declaration of CClient, so a test can drive it with a real connection. Finally, I rewrite the RECORDS_PER_FRAME comment to give the new cost: about 0.3 us a line, about 5 ms for a full frame.

The buffered reader has edge cases I must handle. A read can end partway through a record, so the leftover tail is moved to the front before the next read. EOF and errors other than would-block must not be reported while whole records remain buffered. So I record them in receiveEnded and return RECV_CLOSED only once fewer than RECORD_SIZE bytes are left. After that the close has to keep being reported, because the buffer is not refilled once receiveEnded is set. A trailing partial record at close is simply dropped with the close.

The tests should pin down several things. A burst larger than one read, written in pieces that end inside records, must come out whole, in order and exactly once. The close must arrive only after the last record, and must still be reported on the next call. For the chat log, a line added once the frames own the log must produce no drawing calls, yet must appear the next time DrawChatLog runs.